The parse cache reuses a file's record whenever its size matches and its modification time is equal to the microsecond. That is too weak. A file can be replaced by another file with the same size and mtime, or its mtime can be reset, and the stale record is then served as if current. A damaged cache record also needs a defined behaviour.

The wanted outcome: a record counts only if the file still has the full stamp it was read with. A damaged record is treated as absent, and the file is parsed again and cached cleanly.

Today the documented rule for reusing a cached parse record is that a snapshot wrote it, the size matches, and the modification time is equal to the microsecond. Records are stored with the size and modification time of the descriptor they were read through. The live-snapshot reuse rules are stricter already. The cache file itself is compared by device, inode, size, modification and change times. Without a cache, walked entries are compared by inode, size, modification and change times. So two notions of "unchanged" sit side by side, and the per-file cache record uses the weaker one. A file swapped in by rename, or touched back to its old mtime with the same size, would still hit the cache.

I want one stamp everywhere: device, inode, size, modification time and status-change time. Status-change time cannot be set from user space, so it catches mtime resets, and inode plus device catch replacement. The cache record stores this stamp. The walk compares against it. When the cache file is in use, the live-snapshot check compares the walk's files by the same stamp rather than by size and mtime alone. I also handle a file that changes while being read. If the stamp before and after the read differ, no stamp is recorded, so that record is never reused. That is better than caching a torn read under a fresh stamp.

A damaged record should simply be a miss. The file gets parsed, and the cache is written back without the damage, rather than failing or keeping the bad bytes. The record format probably changes, so old caches will likely need to read as misses too; that still needs a look in the reader. Tests should cover several cases. One keeps size and mtime but gives the file a new inode, or a ctime bump from chmod, and expects a reparse. Another corrupts one record and expects only that file to be reparsed and the rewritten cache to be clean. A third modifies a file mid-read and expects no cached stamp. Finally, the doc comments for both functions need to state the unified stamp.